Waiting on a large non-blocking collective, such as a big reduction, takes far longer than it should. Once the waiter has spun and yielded for a while, it starts sleeping between polls, and the collective only moves forward inside MPI calls. The wait should keep driving progress without pauses while still leaving the core to other threads that want it.

Right now `wait_requests` spins on MPI tests for `kSpin` (50 µs). Until `kYield` (1 ms) has passed since start, it yields between tests. After that it sleeps, starting at 10 µs and doubling up to `kLongestSleep` (200 µs). The idea was to hand the core to the processes being waited on during long waits. But MPI makes progress on a non-blocking collective only while one of its calls runs. Every sleep is therefore time when a multi-step reduction does nothing, and a large one pays for that at every step.

I'll drop the sleep stage and always yield after the spin phase. `kYield`, `kLongestSleep` and the `sleep` variable go away. A yield still gives the core to any runnable thread, which was the main point of backing off, but it adds no fixed delay. I keep the spin phase and the leave/grace handling (`kGrace`, `left_seen`) as they are. The cost is more CPU use on an idle wait, which I accept. A test should check that a large non-blocking reduction finishes without the long stalls that the sleep stage caused, and that small messages still complete during the spin phase.